The renderer's shared screen-point buffer is zero-filled when the renderer is built, so every one of its kPointBufferSize entries takes real memory even though a render writes only a few. Memory use should reflect what a render actually touches. Rendering output must not change.

Today TGRenderer holds points_ as a std::vector<QPoint> sized to kPointBufferSize. The constructor value-initialises every QPoint, so each page is written and committed at construction, whatever a render later uses. Callers reach the buffer only through raw pointers: Points(), AddPart and WalkTextureTriangle all take points_.data(); WalkTextureTriangle writes before reading, but AddPart only reads entries it did not write. So AddPart depends on the entries having been written before it runs. I will allocate with std::malloc and hold the result in a unique_ptr<QPoint[]> with a deleter that calls std::free. Untouched pages then stay uncommitted. I will throw std::bad_alloc on a null return so failure behaves as the vector did. QPoint is trivially copyable, so skipping construction is fine. A vector with reserve would not help, because indexing past size() is not allowed.

Every .data() call must become .get(), in this file, in the header's Points() and in the texture-walking code. The Points() comment should warn that contents are undefined until written. Some caller might still read before writing; that needs a check. A test should confirm that rendered output is unchanged.